Inside a chroot or some containers, "/" does not show up among the system's mounted volumes. When that happens, the MatExt window cannot work out which drive holds the remembered DVD folder. It stops loading and shows no folder or streams. It should treat "/" as a volume every time, so folders that no listed mount holds still open. The window should also be testable against a given set of mount points.

Today MatExt::load builds the drive list straight from QStorageInfo::mountedVolumes(), sorts it and removes duplicates. It then calls volumeOf on the start folder (LastDVD, or else Tessera's source folder) with those roots. If no root holds the folder, the result is empty, and the load returns before setting Drive1 or calling setFolder. Where "/" is missing from the mount list, an ordinary folder under /home ends in that early return. The list is also hard-wired to the system, so a test cannot reproduce the case.

I will pass the mount points into the window. A second constructor takes them, and the existing one delegates with the system's mounts. The cleanup moves into a logic-level volumeList, which adds "/", strips trailing separators, drops empty and relative paths, sorts and dedupes. That can be unit-tested without Qt. The logic-level volumeReady does the readiness test by listing the root folder, and the header has to include <filesystem> and <vector> for the mount points the new constructor takes. Tests should pin down these points. "/" appears even in an empty list. A folder outside every listed mount resolves to "/". An unplugged or non-folder path is not ready. The window opens on "/" with its streams shown when it is given {"/proc", an unplugged path}, and the drive list then holds 3 entries.